Saving a survey data file today simply overwrites whatever is on disk. A save that goes wrong leaves no previous version to go back to. If another program changed the same file since it was opened, saving silently throws that program's work away. Saving should keep the previous version beside the file. It should also notice outside changes before overwriting them.

Right now SaveDataFileAs writes the data straight to the path, then sets CurrentFileName and clears Changed. SaveDataFile just forwards to it. Nothing records what the file looked like when it was opened, and nothing keeps the old bytes. I plan to give both save functions a SaveOptions argument with a Backup flag that defaults to true. Before writing, the old file is copied to NAME.kor.bak. If that copy fails, a BackupError is thrown before anything is written, so the file, the name and the changed flag stay untouched. The header has to include FileBackup.h for that error type. The form can then ask the user and retry with Backup off, instead of the save deciding on its own.

For outside changes I plan to keep a stamp of the file in the state on open and on every save. CurrentFileChangedOnDisk compares against it and returns false when there is no current file. The comparison should go by content, not time. Tests should pin down several cases. The same bytes rewritten with a newer time must not count as a change. A same-size edit and an appended byte must count. After our own save the file counts as unchanged, and so does a deleted file. The first save to a new path must make no backup.